The Preferences window has a single fixed page: sound, playback and list settings stacked in one column. Users can't see or change the keyboard shortcuts of menu commands. A page for choosing command keys is planned, but the window has no place to put a second page and no way for other parts of the app to contribute one. Preferences should be split into pages, with the current settings as a "General" page. Other code should be able to add further pages, such as one for keys, and the window should resize to fit them.

Right now the PrefsWindow constructor puts the sound, playback and lists groups, then a stretch, directly into the dialog's own QVBoxLayout, with the Close button box below. The window takes its size from those controls, and the comment near the end says it keeps that size even before it is first shown, when its place is restored. Nothing outside the window can add content. The keys page needs the command registry and key settings, which the nib builds after the prefs window exists. So the window has to accept pages from outside instead of building them itself.

I'll add a QTabWidget member, pages_, created in the initializer list alongside the other controls. The three groups and the stretch move into a plain "General" widget that becomes the first tab, titled "&General" so it gets a mnemonic. The dialog's layout then holds only the tab widget and the button box. A public addPage(page, title) adds the tab and calls adjustSize(). The window was sized for the General page, and a wider keys table would otherwise be clipped until the user resizes it. The tab widget takes ownership of the page, which I'll note in the header, and a pages() accessor lets callers or tests reach the tabs.

I also considered a QStackedWidget with a sidebar list. For two pages, tabs are simpler and already give keyboard switching. Tests should check that the General tab comes first and still holds the existing controls, that an added page appears after it with its title, and that the window grows to at least the new page's size hint.